The damaged-list test builds its own many-page `lines` table, lists it with its own SQL, and damages the page that holds a given row inline. Other tests now need the same damaged-row setup, for example the kept-totals test. The setup should be shared so every test seeds and damages the same table the same way and cannot drift.

Right now damagedList() creates `lines (ID, name, amount)`. It fills listRows rows in one transaction, each with a long Chinese name so that a page holds only a few dozen rows. It then finds the leaf page of `damagedRow` with seed::leafPageOf, closes the TFrmdataconn connection and calls seed::damagePage on the database path. listSql is a local literal. The same steps are wanted elsewhere, so I'm moving them into the seed namespace as seed::manyLines(rows) and seed::damageRowPage(table, row), with seed::linesSql as the matching query.

In this file, listSql becomes a reference to seed::linesSql, not a copy. That keeps the other tests' query text identical to the one used here. Both are namespace-scope globals in different translation units, so initialisation order needs a look. A reference binding is fine, and it is only read at test run time.

The order inside damageRowPage has to stay the same. The page must be looked up while the connection is still open, and the connection closed before the file is overwritten. The existing damaged-list tests should still pass unchanged.